On the PIC page, the dump, erase, write-flash and fuse buttons stay disabled because the memory operations behind them do not exist yet. Users need these buttons to read, write, erase and program fuses on PIC chips. The test should expect them enabled now.

Today the page constructor sets the Enabled state of the dump, erase, write-flash and fuse buttons from kMemoryOperations. That flag is false, so the test asserts that all of those buttons, and PicWriteEep as well, are disabled after choosing "Bare". Now that the operations are being built, I am turning the flag on and wiring each button's OnClick to its handler. The test for those six buttons therefore has to flip to EXPECT_TRUE.

PicWriteEep is different. The test already expects PicReadEep to be disabled for "Bare", which has no data memory, so PicWriteEep should stay disabled for the same reason. I am pulling it out of the loop and asserting it on its own, with a comment giving that reason, so the test pins down that the EEPROM write button still follows the type and not the flag. Separate tests for the click handlers are probably still worth adding, but this test only needs to cover the enabled states.